The asteroid news code is wrapped for a narrower line length than the project's formatting now uses. Running the formatter rewraps several statements in this file, so every unrelated edit picks up layout noise and a formatting check would flag the file. I want this file laid out exactly as the current formatter settings produce it, matching the rest of the code base, with no change to how asteroid news is built or queued.

Today `Differs` splits its `std::equal` call so that each iterator argument sits on its own line. The signature of `SrvAsteroidNews::Append` breaks after the `world` parameter. The `std::any_of` over `kFixedParts` that decides `newRecord` spreads its lambda body over three lines. Those breaks come from an older, tighter column limit. Elsewhere in the project the same reflow is happening: short statements that used to wrap are being joined, and statements that now run past the limit are being split. So the limit has probably been widened, and this file simply has not been run through the formatter since.

I am letting the formatter decide the layout rather than hand-joining lines. Hand edits would only drift again on the next run. With the wider limit, the `std::equal` call keeps its first two iterators together and moves the third to a continuation line. The `Append` signature fits on one line. The `std::any_of` call breaks after `std::end(kFixedParts)` and keeps the lambda on a single aligned line. That last one looks less tidy, but fighting the tool with format-off markers would be worse.

This is whitespace only. Tokens, evaluation order, the `before.size() != now.size()` short circuit, and the byte ranges compared stay the same. No test needs to change. The check that matters is that the existing asteroid news tests still pass and that a formatter run leaves this file unchanged.